When a line edit with an input mask gets text put in by the program and has focus, the select-everything behaviour loops. A masked field's selected text never equals its text, so selecting keeps firing the selection handler. Masked fields need to select once per change and stop looping.

Today, for each field in m_novo that has focus, the textChanged handler calls selectAll. The selectionChanged handler calls selectAll again whenever the text is non-empty and selectedText differs from text. That second check is there because putting the same text back drops the selection without changing it. With an input mask, though, selectedText never matches text, probably because the mask's literal or blank characters are handled differently. So selectAll emits selectionChanged, the condition is still true, and selectAll runs again, re-entering without end.

I don't want to drop the inequality check, since plain fields still need it. I don't want to special-case fields with an inputMask either. Instead I guard re-entry with a member flag, m_selecionando. One helper sets the flag, calls selectAll and clears the flag, and both handlers go through it. Any nested selectionChanged fired during selectAll then returns at once. Because the flag is per object, it covers all linked fields, and that is fine because the calls are synchronous. A test should give a masked field programmatic text while it has focus. It should check that the call returns and that the whole text is selected.